The analysis window's source no longer matches the project's formatting style. Several statements run past the column limit: the pair-model filter condition, tooltip text, the loops over tables and line edits, the recent-files action label, the PNG/SVG export paths, the open dialog call, and the verdict and reading texts. The hand-aligned tab-order list has drifted into ragged rows of different lengths. Bring the file in line with the formatter so that a formatting check passes and future diffs stay small, without changing any behaviour, tab order or visible text.

The window code works, but its layout has drifted. Several lines in ModelPar and OknoAnalizy are longer than the style allows. These include the filter test in ModelPar::Uloz, the full-precision tooltip in ModelPar::data, the loop that sets row heights on TabelaPar and TabelaOferentow, the QStringLiteral("&%1 %2") label in OdswiezOstatnie, the SciezkaZapisu calls in EksportujPng and EksportujSvg, and the setText calls in UstawWerdykt. In Otworz, UstawNieaktualny and the loop that connects textChanged on the option fields, some calls are wrapped, but not the way the formatter would wrap them. Running the formatter on the file as it stands would therefore rewrite all of these lines.

The tab-order list in UstawDostepnosc shows the problem most clearly. It was aligned by hand into columns, but the rows no longer match. The second row holds five widgets while most others hold four, and later rows hold fewer. The columns have slid out of line, so the list is hard to scan and every edit makes it worse.

I could protect that list with formatter-off markers and keep a hand layout. I'd rather not. The hand layout has already decayed, and a protected block would keep decaying because nothing checks it. Letting the formatter lay it out two per row gives a stable shape that re-forms itself when a widget is added. The same goes for everything else: I accept the formatter's output as it is, and do not tune lines by hand to dodge it.

The main thing to guard is that none of this changes meaning. The tab-order list must keep exactly the same widgets in exactly the same sequence, since setTabOrder chains consecutive pairs. I'll check that both versions hold 34 entries, from PrzyciskOtworz to PrzyciskZapiszRaport, in the same order. The other statements must also stay token-for-token equivalent:
- the three-way condition in Uloz,
- the comparison of the full and the rounded TekstKomorkiPary in the tooltip,
- the static_cast lists in the loops,
- the string concatenations passed to setText.

Comments stay where they are.

This style applies to the whole project, so other files need the same pass. That includes the SciezkaZapisu declaration in the window's header, the window tests (the QSettings setup, the accessibility field table, the table loop), the pair-map widget, and the text layout helper. Otherwise the formatting check would still fail elsewhere. Any functional edits that land in those files at the same time are separate and need their own review. In this file, the change is layout only.

No test can show a difference in behaviour here, because there should be none. The existing window tests should still pass unchanged, in particular the ones that check accessible names on the fields and tables and the verdict text. A formatter check over the file should report nothing to change. That is probably the check worth keeping in the build, so the file does not drift again. A quick manual tab through the window would confirm that the focus order is untouched.